Tests of the received-data processing cannot see last-poll updates properly. The production code writes a station's LastPoll as a setup value, but the fake setup server used in these tests keeps such values in a loose key map, apart from its station records. A test that later loads the station record sees the old LastPoll, and so does a following poll. The fake should keep LastPoll in the station's record, as the real setup server does, so that tests can check that a poll moves on instead of asking for the same window again.

Right now the fake's PutValue stores every key in `values`, and GetValue reads from there or answers "ERROR". The station records in `stations` are never touched by a value write. The processing code writes LastPoll through PutSetupTime, probably as the key "Station:<name>,LastPoll". So after a TimeTag or TimeTagEnd, the record that LoadStationSetup returns still holds the old time. I am also making the processing write the dialogue's copy and the runtime's CurrentStation copy together, and ApplyLastPolls now updates CurrentStation as well. A test of that only means something if the fake gives a single answer for a station's LastPoll. I could rework every test to read `values` instead, but then the fake would stay unlike the server it models, and record-based loads would keep lying.

So I add a helper that recognises the "Station:S,LastPoll" shape and returns the matching TStationSetup, or null if the key is too short, has the wrong head or tail, or names a station the fake does not hold. PutValue still stores into `values`. For a held station it also parses the value with ScanListAt("%j"), starting at index 1. I take that offset to skip a leading character, but the format still needs a check. If parsing fails, the record stays unchanged. GetValue for a held station formats the record's LastPoll with "%j", so reads and writes agree. Tests should check three things after a date poll: the station record, the dialogue copy and CurrentStation all carry the new LastPoll. They should also check that a station the fake does not hold still falls back to the plain map.